The Tencent speech-translation client carries its own private copies of generic machinery: a bespoke audio frame queue type, a local routine that lets go of a WebSocket, and hand-written JSON integer, string and boolean checks in the message parser. The same jobs belong in shared code that other providers can use, and keeping separate copies invites drift. I want the Tencent client and its parser to rely on the common pieces. What users see should not change: the waiting-frame limit, the overload and closed-queue failures, the 1001 close, and how malformed or odd messages are handled.

Today TranslationClient hands audio to its send loop through a TencentAudioStream. The stream's yield answers one of three outcomes (enqueued, dropped or terminated), and finish() ends it. A file-local releaseSocket closes a connected QWebSocket with CloseCodeGoingAway and no reason, or aborts one that is still opening. It then deletes the socket once it disconnects, or after kClosingSocketGraceMs (2000 ms). handleText parses with QJsonDocument::fromJson and passes the QJsonParseError code to handleReceiveFailure. Separately, TencentSpeechMessageParser has its own integerValue. That helper accepts only finite whole JSON numbers that fit 64 bits and compares toInteger under two defaults to catch overflow. None of this is Tencent-specific.

I'll use the shared pieces instead. The queue becomes AsyncChannel<QByteArray>, still built with maximumWaitingFrames. Socket teardown in the destructor and in start() goes through releaseWebSocket. handleText uses parseJsonValue. The parser uses integralMember, stringMember, objectMember and boolMember. This is better than moving TencentAudioStream or releaseSocket into a common place under their old names. The channel and the JSON helpers are generic enough that other providers can share them as they are. A Tencent-named type would only give me a second queue to maintain.

The channel has no three-way result, so enqueueAudioFrame has to rebuild the distinction. If trySend succeeds, the frame is accepted. Otherwise isClosed tells a terminated stream from a full one. A closed stream reports queueClosedMessage unless m_closing is set. A full one keeps the old sequence: reportQueueStatus, then, if the QPointer survives, reportFailure with queueOverloadedMessage. I'll add a comment saying that failing beats silently losing speech. This depends on trySend returning false on a closed channel rather than throwing, which I need to confirm. Every finish() call becomes close(), and runSendLoop's next(token) becomes receive(token).

The riskiest edge is drain on stop(). stop() clears m_bufferedAudio, closes the stream, then waits for the send loop to drain. The old finish() presumably still let queued frames come out before the end. I have to check that AsyncChannel::receive keeps returning buffered frames after close() and only then answers nullopt. Otherwise a normal stop would cut off the tail of the speech. I also need to check that cancelling the token wakes a receive that is waiting.

Two behaviour points need care. parseJsonValue gives back only an optional, so the exact parse error code is lost. I'll record a single constant, QJsonParseError::IllegalValue, as the general syntax error for any unreadable message. Anything that logs or matches the exact code may need a look. Non-object JSON is still silently ignored. releaseWebSocket must match the old routine exactly: 1001 with no reason when connected, abort otherwise, deletion on disconnect or after a grace period. I'll read it before trusting it. On the parser side, integralMember must reject fractions, booleans, strings and out-of-range values as integerValue did. code must still fall back to -1, final must equal exactly 1, and sentence_end must be true only for a real boolean. The header loses the integerValue declaration and its QJsonValue include. The client header switches its forward declaration to an include of AsyncChannel.h.

Tests should pin down several things. Sending more frames than the channel holds must produce a queue report and then the overload failure. Enqueueing after close must give the closed-queue failure, or nothing when m_closing is set. Non-JSON text must yield a receive failure with the recorded code. Frames queued before stop() must all be sent. In the parser: a fractional or boolean code gives -1, final of true is not last, an unusually large number is rejected, and sentence_id falls back to the start time when it is not a string.